When the download address field holds extra text around an album address, such as "see" followed by the album address, the window accepts it and the run still fetches the album. That only works because the client happens to parse "see http" as a scheme with a port. Text that merely contains the service's host is not a service address. The window should refuse it with the usual "此下载地址暂时不支持！" message and fetch nothing.

Today the download command trims the text and passes it if the service prefix shows up anywhere inside it. The whole trimmed string then goes to the worker. The existing test pins this down. It clicks with "  see <album> ", expects no message box, waits for the run, and checks that the server saw "/photos/album/7/" and that photos/4242_2.jpg was saved. The comment admits this works only by accident of how the client reads "see http". That is the bug: the prefix check is a substring search, not a check on where the address starts.

The check has to look at the trimmed address itself, so that only an address that actually is the service's is accepted. A looser "contains" match is what lets this through. The test turns into a refusal case. Exactly one plain box appears, it carries "此下载地址暂时不支持！", and the server gets no targets. Clicking should stop before any run starts, so there is nothing to wait for. The other tests in this file that set addresses still need a look, in case any of them depended on the loose match.